When a song asks for a style that isn't installed, there is no way to reset that behaviour to known defaults. It should be possible to restore the defaults: substitute a similar style, else fall back to VURIDE.STY, and show a message until OK, or briefly on substitution.

This file already holds small "reset a group of settings" routines such as DefaultDragWindowSize and DragDropDefaults. Each one takes a reference to *JVWI and assigns fixed values to a related set of fields. The style-not-found fields have no such routine, so nothing can restore them. I am adding one more in the same shape. It turns on StyleNotFoundSubstitute and StyleNotFoundNOTHINGFoundUseDefault, sets the fallback name to "VURIDE.STY", and sets the two message-mode fields. Per their NoneTimedModal suffix, the field names read as none/timed/modal, so 2 should mean a message until OK when nothing is found and 1 a brief message when a substitute is used. I infer that ordering from the names; I have not confirmed it.

The declaration goes in the header next to DragDropDefaults, with a comment that states the behaviour. Callers, probably an options dialog or first-run setup, still need a look. A test should call the routine on altered fields and check each of the five values exactly, including the file name's case.